The help text of the files command is vague or silent on several behaviours. It says --at returns "the files whose squares contain the point" and gives no valid range. It doesn't say which second-level mesh digits --mesh accepts, and it never mentions that options also take the --name=value form. Users get unexplained rejections or surprising results. The help should state these rules plainly.

kFilesHelp currently tells users that --at lists "the files whose squares contain the point." That wording suggests a point on a shared edge could match several squares per edition. The intended behaviour is one square per edition, with south and west edges counted as inside. There should also be a coverage window of 20 to 46 degrees north and 122 to 154 east. The --mesh entry explains 6 versus 8 digits, but it doesn't say that the second-level digits must be 0 to 7 to name a grid square. Nothing mentions the --name=value syntax. I still need to confirm that the argument parser and the point-to-mesh lookup actually enforce these bounds and the edge rule, so the text doesn't promise more than the code does.

I'm keeping the edits inside the existing aligned layout. The extra detail goes on continuation lines in the same indented style rather than into a separate notes section, so each rule sits next to its option. The general --name=value note fits best in the closing paragraph, since it applies to every value-taking option. A test should compare the help output against this text. It should also check that a point exactly on a square's south-west corner yields one file per edition, that points outside the lat/lon window are rejected, and that --mesh with an 8 or 9 in a second-level digit is rejected.